When I use a format button in Insert Analysis and then press Cancel, or cancel the format dialog and then press OK, the application's default indicator records keep the chart's values. Cancel also leaves the chart's checked kinds and alerts as edited. Using a format button should never change the defaults, whichever way the dialog closes. Cancel should give the chart back the inserted kinds and alerts it had when the dialog opened.

Today, `PrepareFormat` copies each kind that was inserted at opening from the chart into `m_app`, with alert, inserted flag and blocks, and copies `m_orderExec` as well when it is asked for order execution. `accept()` gives the application its records back from `m_backup` only when `m_formatted` is set. So when a format dialog is cancelled, `m_formatted` is probably false, and OK leaves the chart's values in the defaults. `reject()` is not overridden, so Cancel gives nothing back. The backup also keeps only `kCopyAlert | kCopyBlocks`. Even a restore would then leave the order-execution block the chart put there.

I will move the restore into a helper and key it on `m_backedUp` rather than `m_formatted`. The condition is whether the application was touched, not whether a format finished. `accept()` and a new `reject()` both call it. I am adding `kCopyOrderExec` to `CopyAsFormat` and to `kBackupFields`, so the backup gives back everything the format buttons copied in. `PrepareFormat` uses that flag in place of its direct assignment. For Cancel, I record every kind's `m_inserted` and `m_alert` in the constructor, across `kIndicatorKindCount` and not just the listed lines. `reject()` writes them back through `Chart()`, which skips the chart if it has gone away while the dialog was open. The dialog edits those two fields directly through the checkboxes, `PrepareFormat` and double-clicks. The test covers three cases: format OK then Cancel, format Cancel then Cancel, and format Cancel then OK. In each case the application's moving-average values must stay at what was set, the chart's inserted flag and alert must come back on Cancel, and the Bollinger line must stay checked on OK.